Today a layout file is read without any sign that it is damaged. If the file was cut off partway through its last line, or a quoted name or text was longer than its limit and silently shortened, the reader cannot tell. The caller should be able to learn whether the file ended cleanly and whether any text entry was cut. That way a truncated or oversized layout can be noticed, and is not quietly taken as whole.

ReadLayoutLines currently opens the file, reads all its bytes and hands them to SplitLayoutLines. It returns nothing only when the open or the read fails. After splitting, a file whose last line lacks its LF looks the same as a whole file. ParseLayoutQuoted reads the full quoted string, unescapes it when asked, and then calls CutText to trim it to maxBytes. Nothing is kept to show that trimming happened. LayoutTextEntry therefore carries no trace of a cut name or cut contents.

I will keep the existing signatures and add optional out-parameters that default to nullptr, so current callers do not change. The first is ReadLayoutLines(path, bool* complete). It reports true when the bytes are empty or end with '\n'. An empty file counts as complete, because nothing in it was cut. The second is ParseLayoutQuoted(..., bool* cut). It sets cut when the unescaped text is larger than maxBytes, and it tests this before CutText runs. Testing after unescaping matters, because CutText trims the unescaped text, in which a backslash and n has become CR LF, and it is that text whose length counts against the limit. It only ever sets the flag and never clears it. That lets ParseLayoutInputEntry pass the same &e.cut for both the name and the contents, so either one being cut marks the entry.

LayoutTextEntry gains a cut field, set only when an entry is read and never written. The entry uses a defaulted operator==, so cut takes part in equality. Probably any comparisons between read and built entries need a look. Tests should pin down four things. A file with no final LF reads as incomplete. An empty file reads as complete. A text exactly at the limit is not flagged, and one byte over is flagged. A cut name flags an input entry even when its contents fit.